The error reporter only builds on POSIX systems because it calls localtime_r directly. It also appends to the error file through stdio with no sync to disk, so a crash right after a report can lose the line. Error reports should build and behave the same on Windows, Linux and macOS. A report should count as written only once it is really on disk.

Right now ErrorReporter's default clock calls localtime_r inline. Report opens errorFilePath with fopen in "ab" mode, fwrites the line with "\r\n", and fcloses it. It treats the write as good if the full length was written and fclose returned 0. Nothing forces the data to disk, and localtime_r does not exist on Windows. The backup code has the same two habits: its own LocalNow uses localtime_r, and its own SyncFolder uses open/fsync with O_DIRECTORY. So the fix belongs in a shared platform layer, not in more #ifdefs in each file. I will include "common/platform/Platform.h" and use LocalTime for the clock. I will use AppendDurable for the file write, which fsyncs and returns an empty string on success.

The existing semantics have to hold. lastFileWriteFailed is set to true first and is cleared only when the path is non-empty and the append succeeds. The returned error text is not used here, only whether it is empty. One behaviour stays: a missing file is still created, because AppendDurable opens with O_CREAT, the same as "ab" did. Tests should check three things: a successful append leaves lastFileWriteFailed false, an unwritable path sets it to true, and an injected now still overrides the clock.